Every download in the browser window opens a save dialog, even for users who have chosen in the settings ([General] SaveIntoDownloads) to have files saved straight into their Downloads folder. Site windows should follow that choice and save without asking. When the folder already holds a file of that name, the download should get the next free name the way a browser does ("report (1).tar.gz"), and the existing file must stay untouched. Two downloads of the same name running at once must also get different names.

Today `ChooseDownloadTarget` cleans up the suggested name and then always returns `ChooseDownloadFile(window(), SuggestedDownloadPath(name))`. That means a question every time. `SuggestedDownloadPath` already points at the Downloads folder, creating it if needed. What is missing is the option to skip the dialog and pick a name that collides with nothing. The frame needs to know which settings file holds [General]: the site's own, or the program's for a window with no site. So I am adding a `const TSiteSettings*` that the owner sets, and the skip applies only when it is set and `SaveIntoDownloads()` is true. The window code that owns the frames still needs a look to make sure it passes this in.

Picking a free name means more than checking `QFileInfo::exists`. The engine creates the file some time after I return the path. Two downloads started close together could both see "file.bin" as free and overwrite each other. I am keeping a process-wide set of reserved paths. A candidate is free only if no file has it and it is not in the set, and I insert it as soon as I choose it. The reservation has to end when the download ends. `WebBrowserDownload` sees every report, so I drop the path there whenever the state is no longer `dsRunning`. This depends on the report's `FileName` being exactly the path I returned.

For numbering I split the name at the last dot, but only when the dot is past position 0, so ".bashrc" counts as a stem with no extension. When the stem itself ends in ".tar", and the dot sits more than four characters in, I move the split back four characters so "report.tar.gz" becomes "report (1).tar.gz". I try numbers up to 9999 and return an empty string if none is free. An empty target already means the download is cancelled, so the "nothing free" case needs no new path through the code. Downloads also need a stable identity across their reports for the window's list, so a static counter hands out ids.

The test should point the XDG Downloads folder at a temporary directory that already contains "file.bin", and turn `SaveIntoDownloads` on in a shared settings file. It should replace `ChooseDownloadFile` with a counter that shows the dialog was never asked. It should then check that the download finishes as "file (1).bin" with the full body, and that the old file still reads "keep".